The remembered-password test builds its whole login environment by hand: an SMS simulator, temp directory, app context, web and service clients, session, auto-start and the offline work database. Other login-related tests probably repeat the same setup. Please have this fixture share a common login test environment so the wiring lives in one place and stays consistent across tests.

Right now RememberedPasswordTest owns its own SmsSimulator, TempDir, CAppContext, CWebClient, CServiceClient, CSession and CAutoStart as members. Its SetUp adds an account to the simulator, starts it, points the service client at the simulator's address and opens the offline work database. That is generic login plumbing, and copying it into each fixture invites drift. I want to move it into a reusable helper under core/session, which I'm calling LoginWorld in the test namespace. The fixture will inherit from it protectedly, so members such as sim, app, service, session and autoStart keep their names and the test bodies stay untouched.

Only the vault and CLoginService remain in this fixture, because the vault is what this test is about. CLoginService is built from app, service, session and autoStart. Since base classes are initialised before derived members, those objects exist by the time login is constructed. The account still has to be registered before the environment starts, so SetUp adds it to sim and then asserts on a single start() call. That call has to cover starting the simulator, setting the service address and opening the work database, and it must report failure the same way so the ASSERT_TRUE still stops the test. Most of the old includes go away. Nothing in the test assertions changes.